When the view zooms past the range that the current strokes serve, the live picture's strokes are thrown away and the whole picture is stroked again. On a large drawing that makes each zoom step slow, even though lines, texts and fills look the same at every scale and only curves depend on the tolerance. A zoom step should reuse all the strokes it can and cut again only what depends on the scale. The frame must still be pixel-for-pixel the same as one stroked from scratch at the new tolerance, zooming in or out.

Today the `StrokedPicture` constructor copies entries from `earlier` only when four things hold: the earlier picture exists, the lineage is non-zero, the lineages match, and `earlier->tolerance_ == tolerance`. When an entity is found at its old place, or through the `byHandle` table, with the same stamp and count, its entries are copied through `copyEntries`. Anything else is passed to `strokeItem`. So as soon as the tolerance changes, which is what a zoom past the band does, every item is stroked again, including the many that do not depend on the tolerance at all.

Most items stroke the same at any tolerance. Circles and arcs are the exception, because their segment count comes from the tolerance. There is a second, less obvious exception. An entry or run that fits within a pixel at the scale its strokes serve is kept as a dot. An entry or run whose extent falls on different sides of the 2·tolerance threshold at the old and new tolerance would come out as a dot in one picture and as lines in the other. So copying is correct only when the entity draws no curve and nothing in it changes between dot and lines.

I will split the condition into `sameLineage` and `sameTolerance`. The matching loop runs whenever the lineage matches. For a match at another tolerance, the entries are copied only if two checks pass. First, a small helper, `hasCurves`, scans the entity's items for `Circle` or `Arc` kinds, staying inside `pic.items.size()`. Second, a new member, `strokesHoldAt`, walks the earlier entries. For each entry that has runs, it compares the dot test on the entry's bounds at `tolerance_` with the same test at the new tolerance. It does the same for each of the entry's runs. I reject the whole entity rather than splitting it per item, because `copyEntries` works on an entity's whole range and mixing copied and fresh entries inside one entity would complicate the bookkeeping for little gain. The existing guards stay in force: a zero handle, a different stamp or count, or an entry already taken still forces restroking. Items between entities and after the last one are still stroked fresh.

`change_.known` should be true only at the same tolerance. At another tolerance the curves all move, so a narrow change region means nothing. I probably need to check that callers treat an unknown change as a full repaint, since they likely already do that when nothing carries over. The declaration of `strokesHoldAt` belongs in the header, next to `strokeItem`.

Curves are now the whole cost of a zoom step, so cutting them is worth making cheaper. `tessellateArc` can turn each point by a fixed rotation instead of calling sine and cosine for every point. It should place the last point exactly, so that circles close and arcs meet what they join. A benchmark that zooms by 2.5 in and out by turns, on a picture with a lineage, will show the gain.

The test should build an earlier `StrokedPicture` at one tolerance and a carried one from it at another. It should compare the carried picture with one made fresh at that tolerance: the entry count must match and the painted image must be identical. It should cover zooming both in and out across wide factors, so that entries and runs cross the dot threshold in both directions. The picture needs a non-zero lineage, or nothing carries over at all.